The stencil matching source doesn't follow the project's formatting conventions, and neither do several of the analysis and colour sources around it. Its own header isn't the first include, the remaining includes aren't in sorted order, and a couple of statements run past the line-length limit. I want the file brought in line with the shared formatter style so that diffs stay clean and reviews don't get sidetracked by layout. Behaviour must not change.

Right now the stencil matching file pulls in the shared analysis dependency header first and only includes its own header, analysis/align/MP_StencilMatch.h, fifth. Its own header should come first, because that tests whether the header compiles on its own. After it, the other includes should be sorted: MP_Curves.h, MP_Kernels.h, MP_Runner.h, then analysis/MP_AnalysisDeps.h. I'm leaving analysis/align/MP_NormalTable.h where it sits, after the dependency header. Two lines are also too long: the normal accumulation inside pointCost, and the sum accumulation inside ringCost. Both need to be wrapped after the compound assignment so they fit the column limit. The alternative is to rename or split the expressions, but that would be a real code edit. Wrapping them keeps the arithmetic exactly the same.

The same formatter pass applies to the sibling files too. It reorders includes in the position-diagram and overlay views, puts each case label on its own line, moves single-statement if bodies onto their own lines, expands one-line function bodies, and collapses the anonymous namespace brace onto one line. The one real risk is the include reorder. If MP_StencilMatch.h depends on something that only MP_AnalysisDeps.h provided, the build will break, so that header needs a look to confirm it is self-contained. There is no logic to test. A full build plus the existing stencil-matching tests passing unchanged should confirm that pointCost and ringCost still return identical costs.